A frameless (full-screen) panel has no title bar, so when its link to the controller is down, nothing on the screen says so. Someone looking at the wall sees the start page as usual and may trust lamp states that are no longer current. The panel should show a banner over its page whenever the controller link is down. The banner must sit above any button, stay clear of the menu picture, have letters large enough to read across the room, and disappear once the controller connects. The lamp states kept from before the loss should look stale until the controller confirms them again.

Today the only banner a frameless panel paints on its page is the edit-mode one. That banner appears when the mode is chosen by touch and goes away when the mode ends. A lost controller link only reaches the status text, and a frameless panel has no title bar to show that text in. So I want a second banner, the link banner, drawn over the page while the link is down. It needs the same placement rules as the edit banner: on the top edge and clear of the menu picture. It also has to be drawn after the buttons so that a button moved to the top edge cannot hide it. To share the placement, I will give BannerPlace a clearance computed from the menu rectangle and a gap, where it now takes the menu rectangle itself. Letter size needs its own rule, because the text has to be readable across the room. It should fill the space beside the menu picture, but never exceed an eighth of the visible height, and never shrink below a smallest size.

Related to this, the link machine has to know when the lamp states are trustworthy. They are trustworthy from the first whole message of the current connection until that connection is lost or relinked. Until then, the buttons showing lamps carry a stale mark. That is why DrawButton takes a look with a mark, and why the fault test now expects a marked colour after a hang-up.

For this file, I am extending the header comment to cover both banners. Then I am adding a screen-level test. The demo start page runs full-screen in connect mode, pointed at a loopback address where nothing listens yet. The "Licht Küche" button is moved to x 330, y 0.

The test checks several things. The banner fill shows up on the top edge. It shows over the button's columns too, so the button cannot cover it. None of it lands in the 48 by 48 menu corner. There is still fill at row 48, which pins letters taller than tiny ones. Enough white pixels appear on the fill to count as text. After that, I start the simulator listening on that address and wait for "client connected". The top 60 rows must then lose all banner fill, which proves the banner goes away once the controller is reached.